The backup browser's command handlers carry private copies of helpers that other windows also need. These include the error message that stays quiet when the user cancels, the start-backup question, and running the quick backup on its own instance. The handlers also use raw literals: the environment set number 2, the names "ZVENVSBAK" and "ZVENVSFAM", and the window show modes 3 and 1. The includes reach into a mixed bag of folders. I want the browser to use the project's shared pieces and named values, and the non-UI logic kept apart, with user-visible behaviour unchanged.

Today the commands file for frmBackUpRestoreA defines its own small toolkit in an anonymous namespace. tellError shows an AutomationError through the prompt unless its number is walk::UserInterrupt. kBackupQuestion holds the long "Do you want to start backup operations…" text, asked with a third argument of true and refused when the answer is Answer::No. runQuickBackup builds a throwaway clsRNX10A, calls RunBackupComputer with the window handle, and reports failures through tellError. Every handler takes an OperationGuard or checks OperationGuard::isRunning. The environment lookups pass 2 with "ZVENVSBAK" or "ZVENVSFAM", and ShellExecuteOpen gets a bare 3, or 1 in the list-view file.

The problem is duplication and opacity. Other windows need the same cancel-aware error message and the same quick-backup start, and a private copy here will drift from theirs. The bare numbers say nothing about which environment set or show mode they mean.

So I switch the file to the shared pieces. Includes for ArchiveDeletion, FolderRestore and StoreReport move under backup_browser/core. Launching and QuickBackup come from common. ServiceSet moves to services, and EnvironmentKeys joins it there. BusyGuard and TellFailure come from ui. OperationGuard becomes BusyGuard throughout, including the static isRunning checks in Startbakcup, cmdRegBackup2_Click and imgLocker_DblClick. tellError calls become tellFailure. The environment calls use envkey::kSuiteEnvironment with envkey::Store or envkey::Locker, and processEnvironment in cmdReport_Click takes envkey::Store. ShellExecuteOpen gets show::Maximized here and show::Normal in OpenSelFolder. I could have kept the local helpers and only renamed the literals, but that leaves the duplication in place.

The behaviour must not move, and I still need to check each shared replacement. tellFailure has to stay silent on walk::UserInterrupt the way tellError did, or a cancelled delete or restore will start popping a message. askToStartQuickBackup has to keep the same question, the same "Proceed..." title and the same default argument. Because it returns true to proceed, Startbakcup negates it. runQuickBackupFromWindow should still use its own clsRNX10A so this window's services stay untouched. The envkey constants need to resolve to 2, "ZVENVSBAK" and "ZVENVSFAM", and show::Maximized and show::Normal to 3 and 1. I'll read those definitions rather than trust the names.

Startbakcup needs care. It closes the window before the backup runs, and nothing after close() may touch it. The lambda passed to tellingFailure captures only the handle by value, not this. Other files also have to follow the include moves. Many tests refer to backup_browser/FolderRestore.h, StoreReport.h, ArchiveDeletion.h, ArchiveList.h, StoreScan.h, MountPoint.h, DirStructure.h, LeadingNumber.h and SelectionSizes.h. Others include component/ServiceSet.h or commands/Launching.h. commands/CommonHelpers.h goes away in favour of SizeText, GeneralDate and platform/ComputerName. The other form files switch to ui/WindowJob.h and ui/ClickablePicture.h, and maintenance logs move under maintenance/core. The build system probably needs its source lists updated for the moved files.

Tests should pin the unchanged behaviour. A delete or restore interrupted by the user shows no message, while a real failure shows one critical message. The restore reads the store from the same environment variable. cmdReport_Click opens the report maximized, and OpenSelFolder opens the folder normally. Answering No to the backup question leaves the window open, and answering Yes closes it before the quick backup runs. The existing suites should compile and pass with only their include lines changed, which already shows the moved headers keep their interfaces.